The two reply builders in the sidecar, exchange_reply and invocation_reply, each spell out the same reply envelope field by field. That envelope holds the content, the input and output token counts, a null served revision, a null reported model identifier, cost_known false, a null estimated cost and a null currency. Because the envelope is written twice, the copies can drift: a field added or renamed in one and forgotten in the other would give the desktop inconsistent replies. I want one definition of the envelope that both reply kinds share. Output must stay identical for both.

Right now exchange_reply builds a Responses-style content object. It holds a message with an output_text part, a completed status and a usage block. invocation_reply just uses answer.value as the content. After that, both functions build an identical Json object. It has "content", "input_tokens" and "output_tokens" from the TurnAnswer, plus nulls for served_provider_model_revision, provider_reported_model_identifier, estimated_customer_cost and currency, and cost_known set to false. The sidecar never learns the served revision or the cost, so those fields are fixed. The only thing that really differs is the content.

I'll move the envelope into a small helper in an anonymous namespace next to the two functions. It takes the content Json and the answer and returns the filled reply. Both public functions then end by calling it. I considered making invocation_reply call exchange_reply and swap the content, but that builds a throwaway content object and hides the intent. A file-local helper keeps the public API the same. I take the content by value and move it in, and I add the utility include for std::move. exchange_reply's local content is about to go out of scope, so it can be moved. invocation_reply passes answer.value, which is a const reference, so it is simply copied, as it is today.

Callers should see nothing change: the same keys, the same values, the same null and false constants. It still needs a check whether any other file builds this envelope on its own and should use the helper instead. A test should serialise both replies for a sample answer. It should assert that the envelope keys and values match each other, and that they match the current output exactly, including the key order that the json writer emits.